The channel score window can draw the sung pitch (vibrato and pitch smoothing) as a line over the notes, but users have no way to turn that line on or off. The "ChScoreｳｨﾝﾄﾞｳの設定" dialog should offer a checkbox, "ﾋﾟｯﾁﾗｲﾝを表示する", with a tooltip explaining what it draws. It should start from the current choice, and on OK the choice should be stored and kept across runs. This lets singers see the expression, or hide it when it clutters the score.

Today ChScoreSettingsDialog takes only a Settings reference. It reads the auto-scroll mode and the word-display options from the SettingsBlock, and its accept() writes them back there. The pitch line choice has no field in that block. The Hub now keeps it as a separate ScoreChoice, saved to score.conf beside the settings file. So the dialog cannot reach it through Settings alone.

Rather than pass in both Settings and the choice, I will have the dialog take the Hub and keep a reference to it. Settings then come from hub.settings() and the line from hub.scoreChoice(). I could add a field to SettingsBlock instead, but the Hub already has a file of its own with a whole-file write. Moving the dialog onto the Hub matches how the channel score window's applySettings already reads both.

In accept(), I will call setScoreChoice only when the checkbox differs from the current choice, so an OK that changes nothing does not rewrite the file. I copy the whole ScoreChoice and flip just pitchLine, so any other fields survive. setScoreChoice returns false when the file cannot be written, but the choice still applies for this run. I will leave that as it is and say so in a comment, rather than block the dialog.

Every place that constructs the dialog has to pass the Hub, and the header needs a forward declaration of Hub and an accessor for the checkbox. A test should check three things: the box starts from scoreChoice().pitchLine; OK with a toggled box updates the Hub's choice while leaving the SettingsBlock fields right; and OK with no change leaves the choice unchanged.